Cross-validation in the train command prints only summary scores. The models trained for each fold are thrown away, and nothing records which photos each fold held out. I want a way to keep every fold's model together with its held-out photo list. Then each model can be run on exactly the photos it never saw, and its real held-out detections can be inspected.

Today `crossValidate` loops over repeats and folds. It splits the folded images into training and held-out pointers using `foldOf[i] == fold`, trains a cascade, and only then builds a `FoldResult` holding the seconds, prefix tallies and trained cascade. The result never records its repeat number, its fold number, or which images it held out. So any caller that wants to write a model per fold with its photo list has nothing to key on. I plan to give `FoldResult` a repeat, a fold and a `heldOut` vector of indices into the folded images. Indices are better than paths here because the function only sees `ImageSamples`, while the command side holds the image paths and can map indices back through its folded list.

So I create the result before the split loop and fill the indices inside that same loop. Iterating `i` upward keeps them ascending. Images that are always trained are never added. The CLI then writes `repeatR-foldF.model` and a `.txt` list. Tests that brace-initialize `FoldResult` positionally will break and need to set fields by name. A CLI test should check that, within each repeat, the union of the lists is every photo exactly once.